Loading failures across the game are reported through separate, subsystem-specific helpers. Graphics code uses one and audio code another, and each reimplements small text utilities such as upper-casing. Fatal load errors (missing bitmaps, anim images, trim data) should go through one shared error-reporting path, so every subsystem reports and stops the same way.

Right now `TGameImage::Load` and `LoadAnim` call `FatalReport` from the graphics layer when `LoadImage` or `LoadAnimImage` returns nothing. Other modules use their own equivalents, such as `AudioFatalError` in the sound code. The file also carries a private `NextPow2` helper in an anonymous namespace, which this file probably no longer uses. Two sibling files keep a local upper-case loop, and `ImageKey` depends on `TrimKey` for that. I want one `FatalError` in a core error-reporting unit that any layer can include. It should use the installed report hook if one exists, or `ShowError` once fatal errors are armed, and it should always throw. Callers then never continue with a null image, and tests can intercept failures through the hook instead of having the process end.

In this file I switch the include to the core error header, pull in the core text header, replace both `FatalReport` calls with `FatalError`, and drop the local `NextPow2`. I keep the message wording exactly as it is. The trim-data, image-bank, mouse-pointer, screen and sound files need the same swap. In the screen host, the `FatalError` override has to call `::FatalError` explicitly so it does not recurse into itself. A test should check that a missing bitmap path reaches the hook with "Error loading bitmap " plus the path, and then throws.